Today a day's task list has no idea of repeating tasks. Every row is a one-day task with its own stored identity. Users want tasks that repeat, such as daily or weekly ones. The list needs to show each day's occurrence of a series, mark it as repeating, and let its alarm ring and be answered. An occurrence must not be mistaken for a standalone stored task.

Right now TaskRow holds category, state, text, time, alarm and uid. The uid is empty only for a task not stored yet. Equality compares the visible fields and the alarm but not the uid. A row for an occurrence of a series has no uid of its own, so nothing tells it apart from a new, unsaved task. I am adding the rule text as repeat.h spells it, which a series and each of its occurrences carry. I am also adding the series' uid and the occurrence's day, which let the occurrence be found and written back as an exception. I considered overloading uid to hold the series id instead. That would confuse lookups like row_of and alarm removal, so I keep the fields separate.

The rule joins operator== because it changes what the row means and how it is drawn. Series and occurrence stay out, like uid, since they are identity rather than content. A repeats() helper gives the grid's accessible text a test to use. The grid has to store the three new fields on the time cell. Tests should pin that two rows differing only in rule compare unequal. They should also pin that rows differing only in series or occurrence compare equal, and that repeats() follows whether the rule is empty.